The test for "lowercase hex" is written out separately in several places: the history's sha256 name check, the save-name check and the serve token check. Each copy could drift from the others. There should be one shared answer to whether text is lowercase hex, used consistently everywhere.

In this file, isSha256 checks for exactly 64 characters and uses find_first_not_of over "0123456789abcdef". The same idea shows up elsewhere in different forms. The save-name check has its own isHex built with std::all_of. The serve-note code has isDigit, isLowerHex(char) and an allOf helper. I want a single isLowerHex(std::string_view) in the base text utilities, next to asciiLowered, documented as true of the empty string. Its callers already check length themselves, so the empty case only has to be defined, not guarded against. A per-character predicate is the obvious alternative, but it would keep the allOf plumbing around. A whole-string function matches how every caller uses it.

Here isSha256 becomes the length check plus isLowerHex, and the file needs the text header. The serve-note port check loses isDigit, so it switches to an inline digit find. A test should show that uppercase hex is rejected, that a 63-character hex string is rejected, and that "" counts as lower hex.